The agent tests for the DHCP relay control table and for the summer-time dialog each carry their own private copy of a helper that saves a window picture into the folder named by NX596_SHOTS. That duplication should go: both tests should take screenshots through one shared helper. There is also no test proving that the menu path opens these dialogs properly. Users reach them through the hand-made dialog factory by class name, so a test should check that the factory builds the right form, with a caption naming the device, and that the table still fills.

Today the TBOOTCtrlTableForm agent test has a file-local Shoot function. It reads NX596_SHOTS, returns early when the variable is empty, otherwise creates the directory and saves window.grab() as name plus ".png". The summer-time form test has the same function word for word. That copy is the only reason either file includes QDir. Every test that wants a picture for a person to look at is probably pasting this same body, and the copies can drift apart in how they name or place files.

I will move this into a shared header, DialogShot.h, which exposes ShootDialog. Each test then just calls ShootDialog(*form, "TBOOTCtrlTableForm"), ShootDialog(*entry, "TNewBootpCtrlForm"), and the two summer-time names. The picture names stay exactly as they are now, so anyone comparing shots across runs sees the same files. Once the local copy is gone, the QDir include can go too. I still need to check that the shared helper keeps the same opt-in behaviour, so tests do nothing when NX596_SHOTS is unset. It must not start writing files in ordinary runs. I did not consider a fixture method on AgentSuite, because the helper only needs a widget and a name and has nothing to do with the agent.

The second gap is coverage of how the dialog is actually opened. The existing tests construct the form directly, but the application opens it by name through ZnCreateHandMadeDialog with a device address and a parent. If the name-to-class mapping breaks, or the caption loses the address, no test notices. So each file gets a test that calls ZnCreateHandMadeDialog with the class name, agent_->Address() and a null parent, and keeps the result in a std::unique_ptr<QDialog> so it is destroyed when the test ends. The test then qobject_casts the result to the concrete form.

For the relay table the test pins down several things. The cast must succeed. The title must be "DHCP Relay Control Table: " followed by the address. The new-entry form's title must be "New DHCP Ctrl Entry". After awaiting DataComplete(), the list must hold four top-level items, which matches the four rows the agent already serves in the other test. For the summer-time form the cast must succeed and the title must be "Summer Time : " plus the address. The space before the colon differs from the table's caption, and I will assert it exactly rather than make the two consistent.

One edge case: the factory may hand back a null pointer for an unknown name. ASSERT_NE on the cast stops the test there, before any member access. Passing nullptr as the parent avoids needing a main window, and the unique_ptr ownership needs no parent to clean up. Each test file also includes ZnHandMadeDialogs.h. Other agent tests with their own Shoot copies probably deserve the same cleanup later.